The record-option tests for plain options and for MQTT options each carry an identical private helper that prepends the program name "fbg-record" and calls the option parser. Keep one shared definition the test files can reuse, so the two copies cannot drift apart.

Right now each test file has a local Parse that inserts "fbg-record" at the front of the argument vector, then calls record::ParseRecordOptions with the size cast to int and the data pointer. Both copies are the same and pull in ParseRecordOptions through a using-declaration. The obvious home for one copy is the shared test header, which already defines kRecordPath and kSimPath in fbg::test. I'll put an inline ParseRecordArgs there that takes the vector by value and includes record_options.h. I keep each file's Parse as a thin forwarder, so the test bodies stay as they are.

Each Parse now moves its vector into the helper, which needs <utility>. The using-declaration for ParseRecordOptions is dropped because nothing in these files calls it directly. ParseStatus and RecordOptions stay imported. This is a pure refactor. The existing good-input and bad-input option tests should pass as they do now, which shows that program-name handling has not changed.